Picking "WAV" sound while the mix holds a picture names an MPEG-4 ".mp4" with WAV sound. The output settings screen lets this through without a warning because it only asks whether some job renders the extension. The render then fails later. The warning popup should open as soon as the chosen settings can't be rendered by their job. That covers unsupported codec pairs and a frame rate or picture side of 0.

Today the graph jobs' Encode methods hold the only codec checks. DmoExportJob::Encode refuses sound codecs other than AAC, AMR or none, and video codecs other than H.263, 3, MPEG-4 or none. ExportJobRenders(outputPath) looks only at the extension, so ".mp4" passes for any settings. I'll move each job's refusal into a static per-job check on the job class. It returns an empty string when the settings are fine and the reason otherwise. Encode will call the same check, so the popup and the render cannot disagree. I'll also add an ExportJobRenders overload that takes the settings. It first runs the path-only check, then asks the ASF or DMO job, and returns true for other kinds. Pacing belongs in the check too. The frame source hands over sound frame by frame, so fps, width or height of 0 leaves it nothing to send, and that should be refused with the three values in the message.

The screen code that decides whether to show the popup probably needs to call the new overload with the settings it will pass. The test should pin down three things. WAV alone with a picture gives videoCodec MPEG-4 and audioCodec 1, and ExportJobRenders("out.mp4") stays true while the settings overload returns false. RENDER_CHOICE becomes visible. Choosing the "WMV" codec gives ".wmv", and the popup stays hidden.